Parts of the codebase are not laid out the way the project's formatter would lay them out. Examples are the wrapped expression that computes `other` in VectorChannel, and misaligned continuation lines or include order elsewhere. A formatter check or a reformat run therefore produces noise. The source should match the formatter output exactly, with behaviour unchanged.

In VectorChannel, the `other` value is built from two pieces: the upper-lane lane sum taken with `_mm256_extracti128_si256` and `_mm_cvtsi128_si32`, and the wrapped product of `firstCross_` and `b0`. The two are added as uint32 and the result is cast to int32. Right now the static_cast opens at the end of the declaration line and the operands are indented under it. The formatter wants the initializer to break after `=` and keep the cast on the continuation line, with the second operand aligned inside the parentheses. The other files in the change show the same pattern: longer break-after-assignment lines, re-aligned brace initializers, and gtest sorted first among the angle includes. This suggests a changed column limit or style option.

I will only move whitespace and line breaks. I will not touch the casts, because the unsigned wraparound arithmetic is deliberate, and neither will the evaluation order. No new test is needed. The existing decoder and encoder tests should still pass unchanged, and a formatter dry run should report no differences.